When an export copies a video track's packets instead of re-encoding them, the output track comes out one frame shorter than the source. A one-second, 30-frame clip ends up lasting 29/30 of a second, because the last picture loses its duration. This happens with the Passthrough preset into a QuickTime movie, and also with HighestQuality into MPEG-4 when it copies. The copied track should last exactly as long as the source track. It should contain the same packets and all 30 frames.

When the export session copies compressed video, the samples arrive intact but the track's duration falls short by one frame. The likely cause is that the writer infers each sample's duration from the next sample's timestamp. That leaves the final packet with nothing to measure against, so it gets zero or is dropped from the edit. Re-encoded output probably doesn't show this, since the encoder supplies durations. The fix belongs where copied packets are muxed: carry each source sample's own duration through, not a value derived from its neighbours. Padding the edit list by a guessed frame length would be wrong for irregular frame times.

I want a test that pins this down for both copy routes: HighestQuality into mp4 and Passthrough into mov. The source is 30 frames at 1/30 s spacing, and I first assert that its video track's timeRange duration is exactly 1/1, so the baseline is sound. For each output, I check three things. The compressed samples must equal the source's sample for sample, which needs a fixture helper that reads a file's video packets in decode order; this proves the copy path really ran. The output duration must be within one tick of the track's natural timescale of 1.0 s. Decoding must yield 30 frames.

The test writes Asset::make(source)->tracks(MediaType::Video).front(). That works only if a track handed out alone keeps its asset alive. The change to make tracks share the asset's ownership covers this, and it has its own test.